The updater's settings always claim the build is a Linux x86_64 tar install. On the Windows build this makes it look up the wrong manifest entry and fetch the wrong package. Each build should report its own target and installation kind, so Windows installs get the Windows installer.

Today UpdaterSettings hardcodes target to "linux-x86_64" and install_kind to "tar". The updater builds "<target>-<kind>" from these and looks that key up before the plain target. A Windows build therefore asks for the Linux tarball, which it can't install. The struct lives in a shared header, so the defaults can't simply be rewritten for one platform. I could put #ifdef _WIN32 right in the initializers. But the Windows installer code already needs its own translation unit. So I'd rather declare two free functions, platform_update_target() and platform_install_kind(), in the header and let each platform's source define them. The header then stays platform-neutral, and a platform without a definition fails at link time rather than silently reporting Linux.

The Windows source returns "windows-x86_64" and "nsis". The Linux side still needs a matching definition returning "linux-x86_64" and "tar", probably in its existing installer file. I need to check that it actually exists there. Callers that set these fields explicitly keep working. The config test should assert the per-platform pair under _WIN32 versus otherwise. It should also keep checking max_download_bytes and the HTTPS endpoint.